Lines that a remote game can cause us to write, such as send failures, stalled sends and bad compressed data, go straight into the door's log with no limit. A misbehaving game could flood it. These lines should be capped for each visit, and real errors should still be recorded.

Today `send_to_game` calls `log_line` directly in two places. One is when a send fails with something other than would-block or interrupted. The other is when the game takes no data for longer than `kSendBudgetMs`. Both mark `state.game_gone`, so each probably fires once per attempt. But they belong to a wider family of lines whose frequency the game controls. The mccp2 code is moving to the same game-side logger for its bad-data message. The debug-only telnet and stream-end lines go to a trace call. `reset_for_visit` gains a budget reset. I'm routing both lines here through `log_game_line` so that everything game-triggered draws on one per-visit budget.

I'm not hiding these behind the debug flag the way the trace lines are. They are real failures an operator should see by default, just not without bound. The format arguments stay the same, including the error code and the seconds count. The control flow stays the same too: the `game_gone` flag, and for a stall the `stopped_reading` flag, are still set whether or not the line is written.

A test should cover three things. It should exhaust the budget and then trigger a send error, checking that `game_gone` is still set but no line appears. It should confirm that `reset_for_visit` lets logging resume. And it should confirm that a first send error or stall in a fresh visit is always logged.